When there is no terminal, every question the program would ask is supposed to be cancelled, with a line on stderr saying what was needed. That holds for the file-exists question, the password prompt and the folder chooser, but nothing pins it down for an ordinary dialog with fields and an OK button. Such a form should also come back cancelled, must never count as OK, and should print the dialog's caption with a note that it needed answers and was cancelled. Otherwise scripted runs may hang or fail silently.

AskEverything already runs under WithoutTerminal. It asks the terminal question, the file-exists question, the decrypt password dialog and the folder chooser, adds each result to one output line, and then sends a plain error message. The test compares that line exactly and checks stderr for each "needs …" notice. A general form dialog goes through the same modal path but has no case here, so a no-terminal run could end it as OK, or end it with no word on stderr, and no test would catch it.

I want a small form dialog with a known caption, "Form Test", and a count of OK presses. A real dialog such as the encrypt-email one would bring in its own setup, like attachments and a temporary folder, and would make the stderr text depend on more than the no-terminal path. The dialog goes after the password case and before the folder case. The expected line then gains "form=0 oks=0", and stderr must contain "\"Form Test\" needs answers, and there is no terminal to ask on; cancelled." Checking the press count matters because a DoModal result of 0 alone does not show that OK never ran.

The dialog code behind DoModal probably needs a general fallback for field forms that prints this wording with the caption, cancels, and skips the OK handler. That still needs a look. The form dialog also has to be built into the test target, so the build files may need an update.